When a saved pane layout is restored, a client can end up placed in two zones. This happens when two saved zones carry the same name, or when several clients have no name at all. Restoring should give each docked client exactly one zone, so that loading a desktop never docks the same window twice or leaves others unplaced.

Right now TDockTree::LoadFromStream walks the saved zones and, for each one, takes the first client in FClients whose Name matches z.Name with SameText. Nothing checks which clients are already placed. A name that appears twice in the stream therefore picks the same control again, gets its align set a second time and pushes it into order twice. Empty names cause the same thing, since every unnamed client matches every unnamed zone, and then only the first unnamed client ever gets a zone. Host forms can also come out without a name when theirs is already taken, so this probably happens in practice.

The fix is to also skip any client already in order when matching. Then the next client with that name, including the next unnamed one, gets the zone, and a zone with nothing left to match is skipped by the existing continue. The linear search in order is fine for the handful of docked clients. A test should load a layout with a repeated or empty name and check that each client is placed once and that the rest keep their place.